Closing a USB device or pipe handle relies on each caller remembering to release the file and event that opening it created. Every open-failure path and close path has to repeat that cleanup by hand, and any path that forgets it leaks OS handles. I want the handle record itself to guarantee that release whenever it is destroyed.

Today openHandlePath opens the file and creates the OVERLAPPED event. Cleanup lives in a separate closeHandlePath that callers invoke explicitly. In USBOpenPipe, if attachPipe fails, it calls closeHandlePath before returning. USBClosePipe calls it before deleting the record, and USBCloseDevice does the same. openHandlePath also calls it itself when CreateEventA fails. That makes four places to keep in sync, and the release is tied to call order rather than to the object's lifetime. I give UsbHandle a destructor that closes file when it is not INVALID_HANDLE_VALUE and hEvent when it is non-null. Then closeHandlePath goes away, and every caller just deletes the record. For this to hold, the constructor must start with file set to INVALID_HANDLE_VALUE and hEvent null; that still needs a look.

The attachPipe failure path in USBOpenPipe returns without an explicit close. This works only if opened is an owning pointer, or some other path deletes the record on that return; I need to confirm that too. A half-open handle is the key edge case: the file opened but the event did not. There, the destructor must close the file alone, and openHandlePath now simply returns USBERR_NO_MEMORY. Tests should check that each OS handle is closed exactly once on close and on each open failure, with no double close.